Today the window's keyboard notifications only say where the keyboard ends up. An observer that wants to animate alongside it cannot tell where the keyboard starts from. There is also no single frame-change notification covering show, hide and a move between text fields while the keyboard stays up. Code written for the phone listens for those, and it reads a begin frame, an end frame and the animation curve from userInfo. It can't be ported as is, so we want the same notifications and userInfo keys the phone gives.

Right now `Window::postKeyboard` drops a hide when the keyboard is already down. Otherwise it computes the keyboard frame, pushing it below the window for a hide, and posts either will-show or will-hide. The userInfo carries only the end frame and a 0.25 duration. It doesn't remember whether the keyboard was visible before, so there is no way to say where the keyboard comes from. When focus moves from one text field to another, a second will-show goes out with the same up frame, and the observer cannot tell that nothing moves.

I'll keep the previous visibility in `wasVisible` before updating `keyboardVisible_`. I'll compute both the up rect and the down rect, which is the up rect offset by the keyboard height so it sits just below the window. Begin is up if the keyboard was visible and down if not. End is up on show and down on hide. The frame-to-Value packing moves into a small helper so both keys share it. I'll also add the curve key with a numeric constant, because View::animate has no curves to map it to. The window posts will-change-frame first and then show or hide, with the same userInfo. This matches what phone code expects and needs only a new constant name, not a new observation pattern. Readers need to get a Rect back out of userInfo, so a public `keyboardFrameFromUserInfo` goes in the header next to the key constants, and the header now pulls in Value.

The test needs to pin down the order and the frames across a full cycle. That means focusing one field, focusing a second one while the keyboard stays up, and then ending editing, which should give six posts. Expected begin/end pairs are down→up, then up→up for the switch, then up→down. Each pair comes once in the frame-change post and once in the show or hide post, and every post carries a 0.25 duration.